The plugin host can only run plugins that the platform's own dynamic loader can open. The test tools also need to drive plugins mapped by a different loader, such as 32-bit Windows DLLs. They should call and release these exactly like native plugins.

Today PluginLibrary::open resolves plugMain with the native loader and wraps the handle and function pointer. The destructor always calls closeLibrary, and call always goes through fPlugMain. There is no way to hand the class a library that some other loader has already mapped. That other loader reaches plugMain through its own trampoline and needs its own release routine, so it cannot fit into the native PlugMain pointer or into closeLibrary.

I will add a second static constructor, adopt. It takes a small record holding an opaque library pointer, a call thunk and a close function. The private constructor gains that record, and open passes an empty one. A null fPlugMain marks the foreign case. The destructor uses it to pick fForeign.close over closeLibrary, and call uses it to route through the thunk. This approach keeps every existing caller of call unchanged. It avoids a virtual interface or a subclass, and it adds no extra heap object.

The tools then switch from PluginLibrary::open to an openPlugin helper that picks the loader. Tests should check two things. A foreign library's close runs exactly once on destruction. Call passes the function code, parameter and instance through unchanged.